The reachability search reads two arrays for every neighbour it looks at, one for the removed flag and one for the visit mark, and this is a hot loop. I want each neighbour check to read a single word. Removed nodes must stay hidden from searches, including after the visit-stamp counter wraps, and stale marks must never hide live nodes. The wrap test should cover both cases.

Today `search_reach` accepts a neighbour when `removed[w] == 0 && mark[w] != stamp`. `next_visit_stamp` increments the stamp, and when it wraps to zero it clears every mark and restarts at 1. My plan is to fold the removed state into `visit_mark`. A reserved value, the largest `uint32_t`, marks a closed node, so a node is open exactly when its mark is below the current stamp. That needs one comparison per neighbour. Keeping the two tests and only reordering them would still touch both arrays.

The invariant only holds if the stamp never reaches the reserved value. The wrap therefore has to fire at `closed_mark - 1`. The reset must then write `closed_mark` for removed nodes and 0 for the rest, and not fill everything with 0. Every write to `removed_flags` must update the mark as well: `set_removed_flags`, `set_removed_flag`, and the two places in `insertion_cost` that set the flag directly. The test peer also toggles the flag by hand, so it should go through `set_removed_flag`, and `set_stamps` must leave removed nodes' marks alone. Whether other code writes `removed_flags` still needs a look.

For the test, 60 nodes is probably small enough that searches take the bit-row path, so I will use a sparse graph over 64 nodes. Starting from `max - 1`, the first stamp call wraps and returns 1, so one search per node ends exactly at 100. The bound must therefore be `<=`. I will also force a wrap after a removal and check that the removed node is still excluded.